Many test fixtures each create a scratch directory by calling mkdtemp on a hardcoded /tmp template and then remove it in TearDown. This duplicated boilerplate is fragile. The Wine registry test and its siblings should get a temp directory from one shared helper that cleans up after itself.

Today WineRegistryTest builds its prefix in SetUp by passing a "/tmp/vm-wine-XXXXXX" buffer to mkdtemp, and it calls fs::remove_all in TearDown. The return value of mkdtemp is never checked, so a failed call would hand a null pointer to fs::path. The same pattern is copied into the file-time, crash-report, child-process, scan, particle-switch, game-start and game-folder tests, each with its own template name. I want one RAII helper in tests/support that owns the directory and removes it on destruction. Each fixture then holds the helper as a member and takes its path.

The fixture uses SetUp only to create the directory, so both overrides can go. Member order matters. The helper has to be declared before prefix, so that prefix is initialised from temp.Path() once the directory exists. prefix can then be const. Registry() still writes system.reg under prefix, so the tests' behaviour should stay the same, and running them after the switch shows whether that holds.